The sound mix now runs at the game's own 11025 Hz, which does not split evenly into 60 ticks a second. The headless WAV must still cover the whole run exactly, so a one-second run gives 11025 frames whether or not a sound engine is mixing.

Today `WriteWav` pads the captured mix with silence up to `ticksRun_ * kAudioFramesPerTick * kAudioChannels`. At 48000 Hz that was exactly 800 frames a tick. At 11025 Hz the per-tick constant truncates to 183. The host, though, now mixes an alternating count so that every second holds the full rate. For 60 ticks the padding target is therefore 10980 frames while the host mixes 11025. With an engine, the longer capture is simply kept. Without one, the file comes out short. The two cases would disagree about how long the same run lasted.

I'll size the silence with the host's own cumulative count, `HeadlessHost::AudioFramesOfTicks(ticksRun_)`, times the channel count. This stops the writer and the mixer from each doing their own arithmetic. The per-tick constant stays only as an approximation. A mix longer than the target is still left untouched. The test should check that both runs produce 44 + 11025·4 bytes and that the header records 11025 Hz.